The fuzz check of the own deflate against zlib is slow. For every case it compresses the body and also a copy of the body tiled past 64 KiB, and compares both outputs against zlib's. The tiled input is large, so each case costs far more than the rest of the checks, and fewer cases run per second. We want most cases to check only the body and a fixed fraction to still cover the tiled, past-64-KiB stream. That keeps throughput up without losing coverage of zlib's window sliding.

Today check_own_deflate always builds `tiled` whenever the body is non-empty. The body is repeated until it reaches 65536 + extra bytes, then cut to that length. The function then loops over both the body and the tiled copy, checking each against compress2 at level 6, cut at `split`. The tiled half is where the time goes, because every fuzz case with a non-empty body compresses more than 64 KiB twice over. The other half of this work, in the parser, drops the per-begin fill of prev_ and zero-initialises it once at allocation, which probably also trims per-run cost.

I add a `tile` flag. Tiling then happens only when the flag is set and the body is non-empty. When the flag is off, `tiled` stays empty and the loop still walks it, so the empty-input compression is still compared. That matches the empty-body path as it works today. A braced list in a range-for deduces no initializer_list from `&body` and `&tiled`, whose pointer types differ in const, so I name the list as a const array of pointers instead, which reads more plainly.

check_case decides the flag from the case options. Choosing `(c.options >> 5) == 7` ties it to bits already fuzzed. That keeps the choice deterministic per input, which is better than a random pick, and the fuzzer can still reach the tiled path on purpose. It is one case in eight only if options spans eight values above bit 5, which I should confirm against its type. `extra` stays `c.options * 37u % 600u`. The comment on the call in check_case says why only some cases tile.